Some driverless printers accept only Apple raster (URF), not PWG raster, so label printing cannot reach them without a re-rasterising filter that softens the dots. Such printers should get the label's dots passed through unchanged, the way PWG-raster printers already do.

Today RasterDocument knows two kinds, Cups and Pwg. It picks the CUPS raster write mode from the kind, writes "black_1" headers with rows packed by PackBlackRow, and reports either image/pwg-raster or application/vnd.cups-raster as its MIME type. A queue that advertises only image/urf has no matching kind. I'll add a third kind, Apple, and keep it in the same class rather than write a separate writer, because libcups already writes Apple raster through CUPS_RASTER_WRITE_APPLE.

The catch is that Apple raster has no 1-bit pages. For that kind I'll use an "sgray_8" header, set cupsBytesPerLine to the full width, and threshold every grey dot to 0 or 255, so the output is still pure black and white. mimeType should also return image/urf. Elsewhere, the queue-document detection needs an AppleRaster value, and the label output has to route it here. Tests should cover detecting a PPD that offers only urf, and should check that the pages written stay strictly 0 or 255.